The performance report does not measure the history window at all. We need to know whether keeping it open while polling costs replies, adds delay before readings reach the main window, or eats processor time. We also want the same figures with the window closed for comparison, and a way to run just that part.

This header holds BenchFigures, the struct that carries every measured figure into Report(), and it declares the table builder. Today the struct has round-trip, wire, window, soak and micro fields, but nothing for the history window. The report therefore cannot say anything about it. The new probe produces a HistoryFigures value, so the struct gets two of them: one from polling with the window open, and one from the same polling with it opened and closed again. That second run shows what the open window itself costs, because the record keeps running in both.

I'm also exposing HistoryRows here rather than keeping it inside the table code's anonymous namespace. The bench's main needs it for a history-only mode that prints just those rows and skips the full run. It takes both figure sets, so it can fall back to "not measured" when either probe reports an error. This header also has to include the probe's header for the type. A check worth keeping is that an error in the open-window run yields a single "not measured" row instead of numbers.